On a machine with no installed printer, File > Page Setup never opens its dialog because reading the page setup throws. Users without a printer should still get the dialog, targeting a PDF page, and be able to choose orientation and accept or cancel as usual.

Right now the header says reading the page setup throws PrinterError whenever the machine has no usable printer. So the page-setup command cannot even reach the dialog, and the test for cancelling has to skip answering the dialog when QPrinterInfo reports no printers. I want the setup to hold a PDF page when no printer is installed, so PageSetupDialog works the same either way. Refusing outright would be simpler, but it takes the feature away from users who only want PDF output.

The new rule is that there is no page to read until the user accepts the dialog. I plan to track two things, whether a printer is installed and whether a page has been chosen, and to add a private RequirePage helper that throws PrinterError while no page exists. The page-rectangle readers call it. Landscape and SetLandscape stay usable beforehand, because the dialog starts from that orientation. The edge case is a cancelled dialog with no printer: later reads should still throw, and the caller should probably fall back to a landscape page. The test should always answer the dialog with cancel and then expect Orientation to become 2, with no check on which printers are installed. The implementation file and the callers that catch PrinterError still need a look.